The video processor's probe tests lean on helpers that exist only in their own support header: a private temp directory, a command caller built on lib::dispatch, and a reply that parses through nlohmann::json. Other test suites now share scratch folders, command calls, a reply reader and deadline-based waits. The probe tests should use these shared helpers and stop depending on nlohmann::json. They should also stop deciding things by fixed sleeps. One test currently treats "no answer within 50ms" as proof that a status read is blocked, which says little on a loaded machine and slows every run.

The probe tests keep their clip folder in a TempDir static, build arguments with Json{{"filePath", path}}.dump(), and read answers through reply.value(), which parses into nlohmann::json. All of that comes from the video processor's own support header. That header is being cut down to the clip-making and decoder-double parts, with the scratch folder, call, reply and wait helpers pulled from shared test libraries. Once that happens, Json, TempDir and Reply::value() are gone here, so this file has to follow.

For the folder, the switch is mechanical. ScratchDir takes the place of TempDir in the static member, in SetUpTestSuite, and in make_clip's signature, and it still offers path() and file(). For the arguments, I won't pull nlohmann::json back in just to build a one-key object. I'll write a small file_path_arguments helper that puts the quoted path inside a literal {"filePath":...}. The quoting uses core::json_quote, the same function FailedLoadsChangeNothing already uses to predict error text. That way, odd paths with quotes or backslashes get escaped the same way the product escapes them. For reading answers, I'll use parse_json from the shared reply reader, with typed accessors: .string() for filename, .integer() for width, .number() for duration and target_fps. The typed accessors also make the expectations stricter than comparing a json value against a literal. I should check that the shared header really exports parse_json and Reply into this namespace, probably through the support header's includes.

The real flaw is in StatusReadWaitsForALoadThatHoldsTheProcessor. It locks VIDEO_PROCESSOR, starts get_video_stream_status on another thread, and expects status.wait_for(50ms) to time out. But that timeout holds even if the async task never started, so it shows nothing about blocking. And if the call didn't block at all, a slow scheduler could still make the test pass. Tuning 50ms doesn't help, since any fixed value trades speed against meaning.

Instead, I'll have the task set an atomic asking flag right before it calls, and wait_until that flag is true. After that, a zero-length wait_for that returns timeout shows the task has at least reached the call and hasn't answered while the processor is held. There's still a gap between setting the flag and the call reaching the lock, so the check is not airtight. But it no longer depends on an arbitrary sleep. I'll ASSERT on the wait_until, because if the task never runs, the later checks are meaningless. Then I load the longer clip while holding the lock, release it, and the status must report duration 0.5 and target_fps 60, which shows it read state set by the load that held it.

NonRegularFilesAreRefusedWithoutWaiting has a hard 5s limit. I'll replace it with test_support::generous_deadline so every suite shares one notion of "something is wrong". The fifo writer opened on timeout, which lets a stuck open return, stays as it is.

The tests themselves should keep pinning the same things: loads describe the clip, failures leave state unchanged with the exact message text, non-regular files are refused without blocking, and a status read is ordered after a load that holds the processor. I also need an include for atomic and for core/json_writer.hpp, which provides json_quote.